The undo journal behaves inconsistently in a few places. LookUp goes straight to the disk unless a following flag is set, even when the journal already holds recorded look-ups. A failed move after the plan is on disk is not handed to the file when no file is open. Reopen quietly clears an earlier error. Look-ups, failure records and errors should all be handled consistently.

Today LookUp returns files.LookUp(paths) directly whenever following_ is false and keeps (keepLookUps_ with the plan not yet on disk) is false. Whether recorded look-ups get consulted therefore hangs on a separate flag rather than on whether any exist. I want the shortcut to depend on the data itself: skip the journaled path only when nothing is kept and lookUps_ is empty. A journal with no recorded look-ups still takes the fast path, and one that holds some always goes through them. The BeforeMove comment also needs to say plainly that a move outside the plan reaches the disk first only once the plan has been written.

MoveFailed currently writes the pending failure only when contents_.planned and file_ are both set. A missing file then silently drops the failure. I will drop the file_ test so WritePending is called whenever the plan is on disk. That probably lets it report the missing file itself, but I still need to check how it handles a null file. Reopen resets error_ to None. Since it is meant only for a fresh journal that has not been started, and the header comment should say so, the reset does nothing on that path and would hide an earlier error anywhere else, so it goes. Tests should cover three things: LookUp with recorded look-ups and following_ false, MoveFailed after planning with no open file, and Reopen on a fresh journal.